If the updater is killed while it is still writing the run record's header, the record is left empty or holding only part of the header. The next start then treats it as unreadable instead of recognising that nothing had changed yet. That start should settle cleanly: roll back to the untouched install, remove the record, and carry on.

Today ReadRunRecord rejects any input shorter than kRunRecordHeaderBytes, or any input that does not begin with kRunRecordHeader, by returning -1. So an empty update.run, or one cut partway through the header, looks like corruption. The header is written before the first change, though. A record that ends inside the header therefore proves the run touched nothing. I'll split the check. When size is below the header length, I compare only those bytes against the header's prefix and return 0 with no records if they match. A full-length header that differs still returns -1.

The record-format tests change with this. The empty string and the cut header "UPDRUN1" move out of the refused list. A new test checks every cut from 0 up to one short of the full header and expects 0 and no records. Prefixes that do not match, like "UPDRUX" and "X", must still be refused. I also need a recovery test, run once with an empty record and once with "UPDR". It should expect kRolledBack to the snapshot and the record deleted.